The standalone editor has no way to learn why nothing, or only silence, is being recorded. A failed output device switch, a stopped output stream, or a capture failure all stay hidden from it, because the host's status record always comes back empty. The editor should be able to read a plain-text reason from that record, and it should get an empty answer while recording runs as asked. Reading it must never stall the audio.

Today the standalone `read_record` callback takes the plug-in lock and returns an empty vector. The lock buys nothing, and it can hold up the output callback, which holds that lock for every block. I am giving the editor context an optional `std::function<std::string()>`, defaulted to empty so existing callers keep building. `read_record` returns that function's text as bytes, or nothing if no function is given, and it no longer touches the plug-in lock. The text itself is composed elsewhere, from an output-worker fault cell and the capture cells, so the editor side only relays it.

The test helper `RecordingHost` in this file answers `read_record` with an empty vector. It needs a settable fault string that `read_record` returns as bytes, so that editor-side tests can simulate a host reporting why nothing is recorded. The string is shared through a `shared_ptr` like the meter, so the test can change it after the callbacks are built. Tests should pin down that the record is empty when everything is fine. They should check the exact combined wording when output and capture both fail, and that the record is answered while the plug-in lock is held.